A couple of statements in the World setup of the benchmark/test fixture don't match the project's formatter output. The one-line loop that builds CRLs of several sizes runs past the column limit, and the add_crl call for the issuing CA is wrapped differently than the formatter wants. This makes format checks fail and adds noise to later changes. The code should be formatted as the formatter expects, with no change in behaviour.

In the World constructor, the loop over entry counts 1000, 10000 and 100000 puts its body, crls[entries] = Crl(ca_, entries, now), on the same line as the for header. That line is longer than the line limit. The Check around api.add_crl for "C=KZ;O=Bank;CN=Issuing CA" is split after crls[10000].data(), but the formatter prefers to break right after Check( and keep the whole add_crl call on one continuation line. Neither issue affects behaviour. The code is just not in the formatter's canonical form, and that is probably why a formatting check complains.

To fix it, I'll move the loop body onto its own indented line and rewrap that Check to match what the formatter produces. I won't add braces or restructure anything, so the result stays exactly what the tool emits. The other add_ca and add_crl calls look like they already conform, so I'll leave them alone. No test change is needed. Re-running the formatter on the file should give no further edits, and the existing runs should behave the same.